The decoded Modbus message type is being renamed to CModbusMessage across the project, and every caller has to follow. This test file's helpers still use the old name and will stop compiling. They need to use the new name without any change in behaviour.

In this test file, Message builds a ModbusMessage from a transaction id, a unit, a PDU, a record and a capture timestamp, with the frame produced by RtuFrameOf and capture defaulting to 1. MakePair assembles a Transaction from a client, a server, an optional request and an optional response. Elsewhere the type is becoming CModbusMessage: in the Extraction struct, in AddressPairing::Add and its held poll, in TransactionPairer's members and its outstanding map, and in the sink's OnMessage signature. Once that happens, these helpers refer to a name that no longer exists. ModbusMessageSink keeps its name, so only the message type moves.

I could leave a ModbusMessage alias so the tests compile untouched. That would leave two names for one type, which undoes the point of renaming. I'd rather update each use directly. That means the return type and local variable in Message, and the two optional parameters of MakePair. I'll realign the continuation lines of the signatures, and the defaults stay as they are. Nothing about the behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass as before, and I still need to check the rest of the tree for leftover uses of the old name.